Save overwrites the document's path without asking whenever that file exists and is writable. That path can be only a proposal: a new test may carry a path that names a file from an earlier test, so Save silently replaces unrelated data. Save should write quietly only to the file this document was opened from or last saved to. Any other existing file needs a replace question first, and No should lead to Save As. The chart document also needs to give Save As its own behaviour.

Today `DoFileSave` checks only that `m_strPathName` is non-empty and that `::access` reports it writable, then calls `DoSave` with that path. Any writable file at the path is taken as the document's own. But the path can be set without the document ever reading or writing that file, which is the case of a new test's proposed path. So I add `m_strFileOfRecord`. `OnOpenDocument` and `OnSaveDocument` set it to the full path after they succeed, and `OnNewDocument` clears it. `DoFileSave` then saves silently only when the record is non-empty and `SameFile` matches it against the path name. Otherwise it asks with `kAskToReplace`, and any answer but Yes goes to `DoSave("")`, the dialog. A path that is missing or not writable still goes straight to the dialog as before. I compare with `SameFile` and not plain string equality, so that different spellings of the same path still count as the document's own file.

I pull the dialog code out of `DoSave` into `PromptForSavePath` so the chart document can probably reuse it. I also make `OnFileSaveAs` virtual, because the chart document wants Save As to behave like its own Save. Tests should check three things. A new document whose path names an existing file asks before saving, and No opens the dialog. An opened or saved file saves with no question. A cancelled prompt writes nothing.